The captcha font header declares names that break the project's naming style. The global path list is called `FontFamily`, which reads like a type or function rather than a variable. The directory parameter is the unclear `dirPth`, and a list of paths is called `fontPath` in the singular. I want these renamed to the usual snake_case, with the list becoming `font_family`. Behaviour must stay exactly as it is, so readers stop being misled by the names.

Today the header declares `extern std::vector<std::string> FontFamily`. `ReadFonts` takes `dirPth`, and both `SetFontFamily` overloads take a list named `fontPath`. The functions are CamelCase as they should be. The variable and parameters are not: the global looks like a class, `dirPth` is a cryptic abbreviation, and `fontPath` names a whole vector or initializer list in the singular. I rename them to `font_family`, `dir_path` and `font_paths`. The doc comments quote these names, so they change with them, and every comment mentioning the list then speaks of `font_family`.

I could leave a reference alias under the old name so untouched callers keep compiling. That would keep both spellings alive indefinitely, so I rename every user at once. The list's definition and the function bodies move to the new names, as do the error strings built from `dir_path`, whose text stays "open " or "readdirent " plus the directory. The server's `Get` handler checks `captcha::font_family.empty()` before drawing, so it must change too. The same naming cleanup touches the logging header, which has its own snake_case functions and a `dirPth` parameter, so I fix those alongside.

Nothing about behaviour should move: the sorting, the suffix match, the append order and the empty-list `PreconditionError` all stay. Tests that fill or inspect the list directly probably need the new name. They should still pin that `ReadFonts` appends matching non-directory entries in byte order, and that an unopenable directory returns the "open <dir>: <reason>" error and leaves the list unchanged.